The single-population kernel spends much of each generation on per-cell bookkeeping. For every cell it moves emigrants into neighbours' balances and makes four scattered stores into the arrival history. Model 1's growth-and-split step also runs one cell at a time, although it is plain float arithmetic. I want the generation step to be noticeably faster while every result stays bit-identical to the cell-by-cell models. That includes saturated balances, worlds whose neighbours are not mutual, and the exact point where a 16-bit history overflow stops the run. The kernel is checked against those models, so any drift is a bug.

Today `forEachCell` grows each cell, and for a growing cell the emigrate lambda fills `sent`. Model 1 calls `splitEmigrants` and models 2 and 3 make their draws, and both then call `moveBalances` right away. After that `stageArrivals` stores what the cell sent into the four arrival rows of its neighbours. `settle` then adds each balance to its size and stores the sizes. Growth, balance updates and history stores are interleaved cell by cell. That order blocks two things: running model 1 several cells at a time, and writing the arrival rows sequentially. A cell's arrivals are written when each of its senders is visited, not when the cell itself is.

My plan is to separate emission from settlement. Each layer gets a `sent` array with four entries per cell, plus four trailing zeros that stand for "nobody sends here". The emigrate step only records into it. `settle` then does the moving. When I can precompute, per cell and per arrival series, the single index in `sent` that feeds it, settlement becomes a gather. The cell reads its four arrivals, stores them in its own column of each arrival row, and takes arrivals minus emigrants as its balance. `findSenders` builds that `incoming_` table and clears `gatherable_` when a slot has two senders, which happens in hand-made non-mutual worlds. It also clears it if the indices would not fit in 32 bits. With the work deferred, model 1 can take four consecutive cells in SSE2 lanes whenever all four grow. I keep the one-cell step as the fallback for mixed groups, for lanes whose values leave the plain-conversion range, and for the remainder when the count is not a multiple of four. The first lane group reads the generation's rates, as the first occupied cell would.

A simpler fix would keep `moveBalances` in the loop and only batch the history stores. That leaves the dependency chain on the balances in place, so the lanes gain little. Instead, gathering is allowed only when the model is the same as list order. The balances must all start at zero, which a new per-layer `balancesClear` tracks. Otherwise I fall back to `settleInListOrder`, which replays the old scatter.

The main edge case is saturation. The old order adds moves to the balance one at a time and saturates each sum. Gathering computes the total at once, and the two agree only when the moves add up to at most 2^31 − 1. Beyond that, `balanceInListOrder` rebuilds the saturated sequence. It takes the cell's own emigrants and each sender's contribution, stable-sorts them by list position and applies them in order. Sizes outside 0 to 2^31 − 1 still go through `add_BilanMigr_to_N`, which reports a negative size.

The 16-bit history mode needs care, because a failing store stops the run and the state at that moment must match. If a cell sends more than `INT16_MAX`, `stopAtArrivalOverflow` first scatters the earlier layers completely and this layer up to and including the cell, then raises the error. If a settled size leaves the int16 range during gathering, `leavePendingBalances` finishes the arrivals and balances of the remaining cells and of the later layers, marks those layers as not clear, and then lets the store stop the run. The header needs the new members and helpers. `emigrateByDraws` drops its `moveBalances` call.

Tests should compare the kernel, with lanes on and off through the new static switch, against the cell-by-cell models. They should cover cell counts not divisible by four, mixed occupied and empty groups, non-mutual neighbour worlds, non-zero balances at load, saturating balances, and both 16-bit overflow paths. For each, the tests should check every size, balance and arrival series.